The synchro packets manager talks to the polling service in raw 16-bit file descriptors. So it has to cast descriptors, skip inputs that have no socket, and map a descriptor back to its input on every callback. Any of these casts or lookups can point at the wrong input once the value no longer matches. I want the polling observer callbacks and client registration to identify an input as the client object itself, not as a descriptor number.

Right now the manager's onClientClosed, onClientError and onClientDataReceive take a uint16_t fd. FindByDescriptor_locked walks inputs_ comparing each input's descriptor() to that value. Registration and removal guard on descriptor() >= 0 and cast to uint16_t. The fragile part is the round trip: a descriptor truncated to 16 bits, then compared back against int32_t. Since the polling service is being changed to take shared_ptr<IClient> in addClient and const IClient* in removeClient, and to pass IClient& back to observers, this header has to follow. The three overrides now take IPollingManager::IClient&. The lookup becomes FindByClient_locked(const IClient*), which compares the input pointer itself, with no descriptor involved.

An alternative would be to keep the descriptor and widen it to int32_t. But it still needs a search keyed on a value that can be reused. Pointer identity matches the input object itself. An input without a descriptor is now handed to addClient anyway, and the polling side is expected to refuse it. That refusal still needs a check there. I also sort the includes alphabetically. Tests should show that the callbacks deliver the same client object that was registered, and that removeClient receives the input's pointer on destruction, replacement and removeInput.